The program always keeps its results file in the executable's folder, so it cannot write results when that folder is read-only for the user. Instead it should fall back to the user's data folder, decided once per run. The executable's folder also arrives through Qt as text, which corrupts folder names that are not UTF-8, both for results and for loading the bundled fonts. A stray huge file under a font's name is read whole into memory. In every window, Return and Enter should press the focused button, as Space already does.

Today ApplicationFolder passes QCoreApplication::applicationDirPath() through toStdString and hands the result to AppFolderFrom. That path is QString text, so a folder whose bytes are not valid UTF-8 comes back altered, and anything later built from it names a folder that does not exist. LoadProgramFonts repeats the loss in reverse with QString::fromStdString. The results file is placed by the same folder, which presumes the program can create files beside itself. An installed copy in a system folder usually cannot. The test that now compares MTARV().AppFolder() with the application dir path has to compare against the results folder instead.

For the folder bytes, I read the /proc/self/exe symlink with std::filesystem::read_symlink and take parent_path().native(). That is the kernel's byte string, untouched by any encoding. If the read fails, I fall back to Qt's path, but through QFile::encodeName so that Qt's own decoding is at least reversed properly. Wherever the font loader needs a QString, it gets QFile::decodeName of those bytes rather than fromStdString. The header comment has to say the folder is in the file system's own bytes.

The results folder should be decided once and cached in a function-local static. Otherwise a folder that turned writable or read-only mid-run would split results between two places. The choice itself belongs in ResultsFolderFor, next to AppFolderFrom in the app_folder header, which probably moves from conversions to files. That keeps the rule a pure function that can be tested without the environment. Here I only gather its inputs: the program folder, whether files may be created there, and the XDG_DATA_HOME and HOME variables, either of which may be null. The writability check uses access with W_OK|X_OK, treating an empty folder as the root. It also requires that the name survive a decodeName/encodeName round trip, because the results file is written through Qt. A folder that Qt cannot name is as good as unwritable to us. I prefer this to trying a file creation, which would leave debris or race.

ReadBuiltFaces moves out of the anonymous namespace and into the header so a test can reach it. It still reads sans_serif_N.ttf and the optional _bold.ttf in turn, stopping at the first missing regular face. A missing bold face does not stop the loop. The new part is a 4 MiB cap: a face is a few dozen kilobytes, so a larger file is skipped with a qWarning naming it. A skipped file still counts as present, so the strikes after it are still read. I read at most the cap even if the file grows between the size check and the read. A test should pin the documented example, where strikes 1 regular and bold are read and strike 3 is not, plus the oversized case.

For Return and Enter, Qt's QPushButton only reacts to them as a default or auto-default button in a dialog, and our windows are plain widgets. An application-wide event filter installed once on qApp is the smallest fix that covers every window. The filter acts on a key press aimed at an enabled QPushButton, with Return or Enter and no modifier other than the keypad one, and it ignores auto-repeat so that holding the key does not fire repeatedly. It calls click() and consumes the event. The installer returns early when qApp is null and keeps the filter in a static, parented to the application.

The tests should check that Return and Enter click the named buttons in the main, direction and illustrations windows exactly once each. They should also check that the app folder the main window reports equals ResultsFolder().